There is currently no way to see how the configuration in the window differs from what the MX-4 recorder holds, or from a saved configuration file. A read replaces the whole window and a write sends everything, so an operator who edited a few fields cannot check what changed or send only those items. We want two menu entries. "Dane" > "Porównaj z MX-4" should read the recorder without touching the window, list the differing fields, and offer to write just the changed items (then verify them) or to load the recorder's values. "Plik" > "Porównaj z plikiem" should compare the window against a chosen file.

Today ReadConfiguration and WriteConfiguration each run their own loop over configItems(). The read loop pauses pumping, checks linkUsable(), resets pollTicks, sleeps, sends each item's readCode with "T" and waits up to kReadTimeout. The write loop encodes each item just before sending it and calls SendAndWait with the item's writeTimeout. Replies are applied to the window by DecodeItem through the reply dispatcher. That design is the core obstacle. Every read overwrites the window, and both loops run across all items. Neither can fetch into a separate record or handle a chosen subset.

I want both loops to move into an ItemTransfer engine that ConfigTransfer owns, built from the link. Its read fills a ConfigValues record for a given list of item numbers, where an empty list means every item. Its write pulls values from a callback and returns an Outcome. With that in place, ReadConfiguration becomes one read call whose progress callback sets the bar and, on the last item (number == kConfigItemCount), calls ShowLiveStatus and armTransferButtons. The record that read produces is thrown away because the dispatcher still applies the replies. WriteConfiguration keeps the values callback, so an edit made during the write still reaches the recorder. The up-front validation moves into ItemTransfer::checkEncodable. I could have added a "target record" parameter to the existing loops, but then the loops would be written three times over.

The comparison must not repaint the window. The dispatcher is where replies are applied, so the window's configReply will skip DecodeItem while the link's activity is Comparing. The new Porownaj1 command therefore runs under Activity::Comparing. CompareWithRecorder reads into its own copy and uses the result only if the outcome is Done. It diffs windowSide() against the recorder with DiffConfig. The recorder side carries no password, since nullopt there probably means "not compared". If nothing differs, it shows an information message. Otherwise it opens TFPorownanie with "write changed" and "load" choices. Load calls setValues and paints every item synchronised, which matches what a full read would have left.

WriteChanged sends only the listed items. It takes a snapshot of the window values so that writing and verifying use the same data. It then reads the same items back and splits the progress bar into two halves. Next it keeps only differences on those items, paints the verified ones synchronised, and reports the failed labels with a beep. A broken write or read returns false with no message; I want to confirm that ItemTransfer already signals that case somehow. CompareWithFile needs no link, so it is wired with onUsable. That means LoadConfigFile gets split into chooseConfigFile and applyLoadedFile so both paths share parsing and the "Zly format pliku" error.

Other pieces have to change as well. The header needs the new public methods, the engine member, and a lastComparison_ pointer that comparisonShown() exposes for tests; a scope guard clears that pointer when the dialog closes. The Control enum gets Porownaj1 and PorownajPlik1. Login and logout in the main window move to Session helpers as well, since they share the same link plumbing. linkUsable() and kReadTimeout leave this file, probably for the engine.

Tests should pin down several behaviours. A comparison leaves the window's values and colours unchanged even though recorder replies arrive. Identical configurations produce the "taka sama" message. "Load" adopts the recorder's values and the synchronised colours. WriteChanged sends only the chosen items, repaints only the verified ones, and reports a mismatch by its label. A lost line in the middle of a comparison or write shows no dialog.